The sources are being moved out of one flat folder into subfolders: core/base, core/data, core/app, core/feeds, demo, ui/... This benchmark command still includes its project headers by bare file name, and those names only resolve against a single flat include path. It should build against the new layout, matching the other commands.

This command starts a program and waits until its window is drawn, and with holds also until the hold reminder after the first paint. It includes DbConn.h, DemoData.h, DemoQueryData.h, Rights.h, IniFile.h, Site.h and UserSettings.h by bare name. Once the headers sit in subdirectories, those names probably stop resolving, or resolve only if every new folder is added to the include path. I prefer paths relative to the source root, as the other benchmark and tool sources are using: core/data/DbConn.h, demo/DemoData.h and demo/DemoQueryData.h, core/app/Rights.h and core/app/Site.h, core/base/IniFile.h and core/base/UserSettings.h. Adding every folder to the include path would keep the short names, but it hides which layer a file depends on and lets name clashes go unnoticed.

CommandRegistry.h stays as it is, since it sits beside the benchmark sources, and the Qt includes are untouched. Nothing in the logic changes here. Elsewhere, PickRows now takes the connection as an argument. I should still check whether this file calls it, though that is unlikely. The check that matters is that this file compiles with only the source root on the include path. Running the benchmark once afterwards should show the same behaviour as before.